Several places that read a size claimed by a file allocate memory for it by catching std::bad_alloc around a throwing allocation. Several places that show a buffer's bytes cast GetData() to a string_view by hand, and some of them miss the no-data case. I want running out of memory for file-claimed sizes to be an ordinary answer, not an exception. I also want buffer bytes to be viewable as text the same way everywhere, with an empty view when there is no data.

Today CDiskFile::LoadWhole and CEntryMap::BufferAt each wrap their allocation in a try/catch on std::bad_alloc: one uses GetWritable, the other a throwing CDataBuffer constructor. Out of memory is expected there, since a damaged or huge file can claim any size. Separately, CHexView::SetBytes, CPreviewPane::ShowEntry/ShowText/ShowImage and CEntryMap::BytesAt each build a string_view from GetData() with reinterpret_cast. Some guard with HasData() and some do not. ShowText and ShowImage pair GetData() with a nonzero length even when there may be no data, because a failed mapping keeps the size with no bytes. I'll add a noexcept static factory to CDataBuffer that allocates with nothrow new and returns an empty buffer on failure. If the block allocation fails after the data succeeded, the data must be freed.

I'll also add View() and View(offset, size). View() returns an empty string_view unless HasData(). View(offset, size) clamps the offset to the end and lets substr cut the length, so BytesAt no longer needs its own null check. A plain accessor returning string_view is simpler than a span type, and it fits callers that already want text. Tests should pin these down: View() on a sized but dataless buffer is empty; View with an offset past the end is empty and does not throw; an overlong size is cut at the end; and a zero-size allocation still reports HasData().